The RTF text decoder has two faults. When a document names a code page that we recognise but this system's C library cannot convert, the decoder does not fall back to the default Windows-1252 the way it does for unknown code pages. That text should be read as Windows-1252, just as unknown code pages are. The decode loop also checks errno only after other calls that may overwrite it. As a result, an output-full, cut-off or invalid sequence can be handled wrongly. While fixing these, the two code-page lookups should become easier to read and maintain.

At present, `Converter` maps an unrecognised code page to `kDefaultCodePage` (1252) before it looks in the `converters_` cache. A recognised code page is passed straight to `iconv_open("UTF-16LE", IconvName(code_page))`. If that call fails, the result is `kNoConverter`, and that value is cached and returned. So a code page we name, such as JOHAB or MAC-IS, that the local iconv lacks ends up with no converter. An unknown code page, by contrast, silently gets 1252. That is backwards. A name we recognise should never do worse than one we don't. I should still check how `Decode` treats `kNoConverter`, but the loop cannot convert anything with it.

The fix belongs in `Converter` itself. I will keep caching whatever `iconv_open` returns, failures included, so that a failing name is opened only once. After the lookup, if the cached entry is `kNoConverter` and the code page is not already the default, I return `Converter(kDefaultCodePage)`. The recursion is at most one level deep, because the guard stops it at 1252. If 1252 itself is missing, the caller still receives `kNoConverter`, as it does today. I prefer this to mapping the failure into the cache under the missing code page's key. That approach would need a second `iconv_open` or shared ownership of a handle, and the destructor presumably closes each cached handle once. Keeping one handle per opened name leaves the destructor as it is. The find-then-emplace step becomes a single path that updates `found`, so both branches share the fallback check.

The errno bug is in `Decode`. After `iconv` returns, the loop byte-swaps with `qFromLittleEndian` and calls `out.append`. Only after that does it test `errno` against `E2BIG` and `EILSEQ`. Appending to a `QString` can allocate, and any library call is free to change errno. The decision between continuing, skipping one byte, or stopping could therefore rest on a stale value. I will copy errno into a local immediately after `iconv` and test the copy. The rest of the loop keeps the same logic. It continues on `E2BIG` only if some units were produced. Otherwise it adds a replacement character, skips the byte on `EILSEQ`, and breaks on anything else, such as a sequence cut off at the end of the input.

I will also turn the two switches, `IconvName` and `RtfCodePageForCharset`, into constexpr tables of pairs with a linear scan. The entries stay exactly the same, and so do the charset comments. The fallback value for `RtfCodePageForCharset` stays 0. Laid out as tables, the mappings read as data, one pair per line, and they survive the formatter without the one-line case bodies being rewrapped. A scan over a few dozen entries is negligible next to an iconv call, and it happens on every call to `Converter` and whenever a font charset is read. The comment about trying only known names still applies, because bogus code pages never reach `iconv_open`. The `iconv.h` include moves into its own group above the Qt headers, which is probably how the formatter orders system headers.

Nothing else should need to change. The reader's test file only gets rewrapped to the same formatting, and its existing rows are good guards for this work. Those rows cover Windows-1252 by default, an undefined 1252 byte becoming U+FFFD followed by the next character, a cut-off GBK character, Shift_JIS, Big5, and the Mac Roman paths.

A useful test would cover three cases. The first is a recognised but unavailable code page decoding as 1252. That is hard to force portably, so it may need a look at whether the decoder can be given a name that fails. The second is input long enough to fill the buffer several times, to exercise the `E2BIG` continuation. The third is an invalid byte in the middle of a long run, to confirm that exactly one replacement character appears and decoding then resumes.